The helper that puts a termios struct into raw mode is exported from the keyboard terminal source file, even though it is only an internal detail of how raw mode begins. It should stay private to that file, and the file should include the headers it depends on directly.

Right now keyboard_make_raw sits just after the anonymous namespace closes, so it has external linkage. It clears ECHO, ECHONL, ICANON, ISIG and IEXTEN, masks some c_iflag bits, and sets VMIN to 1 and VTIME to 0. The file-local machinery such as install_restore_hooks and probably raw_active lives inside that namespace. My reading is that keyboard_make_raw is only called by keyboard_raw_begin in this file, so it should be internal as well. The simplest fix is to move the closing brace of the namespace down past the function rather than marking it static. The function uses termios, tcflag_t and the flag constants, so I am including termios.h directly instead of relying on keyboard_terminal.h to bring it in.

If keyboard_terminal.h declares keyboard_make_raw, the declaration has to go, because a matching internal definition would conflict with it. I also still need to check whether any test or other file calls the function, since those callers would stop linking. Any test should go through keyboard_raw_begin and check the resulting terminal flags, not call the helper directly.